Saving the settings does not carry the GNIS output folder. The folder shows in its text box on load, but saving does not write what is typed there, so it is probably not remembered next time. The cause is that the seven text boxes are paired with their stored settings in three separate places: load, save, and building the job. One of them has already drifted. I want every box saved, loaded and used for the job the same way, and the three places kept in step from now on, so that a new box cannot be missed in one of them.

At the moment, loadSettings goes through an inline list of pairs. Each pair holds a text box and a pointer to the matching string in the StoredSettings it just loaded. That list has seven entries, including txtGnisOutput_ paired with gnis. saveSettings builds a fresh StoredSettings and fills six fields by hand: fwtools, postgis, host, database, user and pass. It never sets gnis, so whatever SaveStoredSettings writes for that field is probably the empty default. jobSettings makes a third, separate list that reads each box straight into the JobSettings fields.

The missing line is the bug, but the real cause is the duplication. A one-line fix in saveSettings would work today and leave three hand-kept lists to drift again. The inline table in loadSettings cannot simply be reused, because its pointers point into one particular local object. So I will describe the pairing once, as pointers to members of StoredSettings, in a private helper that returns a vector of box and member-pointer pairs. Load applies it to the loaded struct. A second helper, boxValues, applies it the other way, filling a new StoredSettings from the boxes through valueOf. saveSettings then becomes a call to boxValues, and jobSettings reads its folder and connection fields from the same result, so all three paths share one mapping.

Some details need care. loaded_ must still record exactly what each box was loaded with, so that loop keeps storing the raw field value alongside setText. jobSettings keeps reading the state combo, gnisSource_ and gnisServer_ as it does now; only the box-backed fields move. Anything in StoredSettings that is not a text box, such as gnisServer, is not covered by the table. saveSettings sets nothing but the box fields before it calls SaveStoredSettings, so gnisServer is not handled there and still needs a look, so that it is not lost either. Building the small vector on every call costs nothing that matters.

The header needs the two new private declarations and an include of vector. The failure path in saveSettings stays as it is: the status bar message, and the boxes keeping what was typed.

A test should pin down the round trip. Put a distinct value in each of the seven boxes, save, load again, and check that every box, the GNIS output folder above all, shows its own value and not a neighbour's. A second check should confirm that the job's outputFolder, fwToolsFolder, postgisFolder, host, database, user and password match the boxes, so that a mis-paired member pointer shows up at once.